The plotting feature records selected signal values from incoming CAN frames, and that work runs on every frame of the capture. Nothing in the benchmark suite measures it today. We need a benchmark that shows what plotting adds to each frame in a realistic stream of about 2,048 identifiers. It should cover three cases: nothing plotted, a handful of values plotted, and a single value on an identifier that every frame carries. Without it we cannot tell whether plotting slows ingestion, or spot a regression in the recorder's per-frame path.

The benchmark file already times the capture pipeline's pieces, such as BM_ChangeTrackerObserve, using realisticFrames to get a frame stream and cycling through it with a power-of-two mask. The signal recorder's observe path has no benchmark, and it also runs per frame. I'll follow the change-tracker benchmark's structure so the numbers can be compared. The benchmark builds 1 << 16 frames, advances a synthetic timestamp by a fixed 100 µs spacing on each iteration, and wraps the index with `& (frames.size() - 1)`. That mask is only correct because the size is a power of two.

I'll use one parameterised benchmark with Args 0, 4 and 1 rather than three separate functions. Range 0 measures the bare cost of observe when nothing is plotted, which is the baseline every user pays. Range 4 adds four PlotSignals: byte and bit signals on standard IDs, a little-endian one, and one on an extended ID, 0x18DAF110 with the extended flag set. This is the common case, where most frames miss and a few hit. Those plotted IDs may not appear in the realistic stream at all; I haven't confirmed that, so range 1 covers the worst case separately. It rewrites every frame's id to 0x100 and plots only the first signal, so every observe actually records a sample.

The frame's timestamp is written into the frame in place, so timestamps keep increasing across wraparound instead of repeating, which the recorder probably expects. I'll report the "signals" count and "revision" as counters. They are sanity checks that the configuration took effect and that samples were actually recorded, since a revision that never changes in range 1 would mean the benchmark is measuring the miss path. SetItemsProcessed gives a per-frame rate. The SignalRecorder header has to be included. The add, observe, count and revision calls, and the PlotSignal factory signatures, still need checking against the recorder's header.